The console's report and batch commands only read the inventory database, but the connection they open allows writes. A bug or a stray statement could change the data. Opening a connection should be able to ask for read-only access, so that any statement that writes fails instead of changing data.

CDataConnection::Open takes only a connection string. It calls m_database.OpenEx with that string and no options, then runs PrepareDboSession, and closes the database again if that preparation throws. Callers have no way to pass CDatabase::openReadOnly, and the driver flag alone is probably not honoured by every ODBC driver. So I am adding an overload that takes OpenEx options. The old Open forwards to it with CDatabase::noOdbcDialog, which passes an explicit option where the old call passed none. When openReadOnly is set, the session itself is made read-only per dialect: "PRAGMA query_only = ON" for SQLite, and read-only session transactions for PostgreSQL. SQL Server and Generic rely on the driver only. I do this inside the existing try, so a failure there still closes the connection.

The header comment has to say where enforcement actually happens. The console helper OpenConnection needs a look to confirm it passes options through. A test should open a SQLite database with openReadOnly and check that an INSERT or UPDATE throws, while a SELECT still works.